The game turns its floating-point coordinates and angles into integers, and that rounding needs to be exact and repeatable. Halves must go to the even neighbour, just as the standard library does in the default rounding mode, without depending on the library call. It must hold across the whole range the game uses, including negatives and values near the 32-bit limits. A test should prove the two agree.

I want a small integer-rounding helper, RoundEven, that does not call into the library yet gives the same answer as std::nearbyint in the default rounding mode, cast to int32_t. The obvious shortcuts are wrong here. Adding 0.5 and truncating breaks on negatives, and it also breaks just below a half when the addition itself rounds up. std::lround and std::round send halves away from zero, so 2.5 would give 3 where nearbyint gives 2. The helper therefore has to detect an exact tie and pick the even neighbour. Its output feeds game state, so any mismatch with the library result would show up as a drift in positions or angles.

The test compares RoundEven against static_cast<int32_t>(std::nearbyint(v)) for a fixed set of values. These include positive and negative zero, the halves either side of zero, values just under and over 0.5, halves around 320, a half just above a million, and values close to the int32 limits. At 2147483646.5 the even neighbour is 2147483646. At -2147483647.5 it is -2147483648, right at the bottom of the range. Tiny inputs such as 1e-300 must give 0. I also assert 2.5→2, −2.5→−2 and 3.5→4 outright, so the test does not rest only on the library. Last, I sweep every float half from −4096 to 4096, plus the next float on each side via std::nextafter, to catch off-by-one-ulp tie handling. The sweep passes floats, so I still need to check how they reach RoundEven, probably through a widening to double, which is exact. The test file needs <cmath> for nearbyint and nextafter.